There is no way to bring a whole outline file (OPML, Markdown, plain text or JSON) into the open bucket from the client. Today the only bulk insert is pasting an outline into a row. A user who picks a file should see its items land after every existing task, at the top level, with their nesting and statuses kept. Undoing once should remove the whole file, and the server should receive it as one patch. An unreadable or empty file, or no open bucket, should change and send nothing.

Right now `pasteOutline` reads the text, works out an `OutlinePlacement` relative to the row being pasted into, then turns the items into tasks with `outlineToTasks`, splices them over rows [start, end), records one undo step, sends the change and sets the focus. Importing a file needs the same splice, undo, send and focus. Only two things differ: the format is chosen by the caller rather than guessed, and the place is fixed. So I'll move everything after placement into a private `insertOutline(items, placement, start, end)` that `pasteOutline` calls. I'll add a public `importOutline(text, format)` that returns 0 when `bucketId_` is unset or `readOutline` gives nothing or an empty list. Otherwise it flushes pending edits, calls `ownChange`, sets `posAfter` to the last task's pos (none for an empty bucket) and inserts at `current.size()` with an empty range. That matches how the server places a file imported into a bucket. The wasm handle also needs an `importOutline` binding that maps a format name through `parseOutlineFormat` and returns 0 for unknown names.

The test must pin these points:
- A malformed OPML file returns 0 and sends nothing.
- A one-line OPML file is read as OPML, not treated as a single line the way paste treats it. It yields 3 tasks after the existing rows at depths 0, 1 and 0.
- The first item keeps `status="in_progress"`, has no parent and is the parent of the second.
- The tree shows no invariant violation.
- Focus lands on the last inserted row (index 4).
- Exactly one syncChanges goes out.
- A single undo restores the original two rows.